Two operators each carry their own copy of the same logic: a routine that makes the destination rectangle follow the source rectangle, and a clipped pixel-block copy. The copies have already drifted apart. One copies with memmove and the other with memcpy, and both do their bounds arithmetic in 32-bit integers, which can overflow for extreme offsets or sizes. The block move and the follow-source behaviour should exist once, be shared by both operators, and never read or write outside either buffer, whatever offsets and sizes the host passes in.

In this file, render computes shiftX and shiftY as int32_t differences of target.x0 and source.x0. It clamps columns and rows against input 1's buffer (other) and input 0's buffer (base), then memmoves each row. The clamping relies on lesser and greater helpers defined in the file. followSource writes the file-level sourceRect and destinationRect directly. The other operator has near-identical copies of both routines. That copy clamps against commonWidth/commonHeight instead of the input's buffer size and uses memcpy. Expressions such as source.x0 + w and base->bufferWidth - shiftX are done in 32 bits, so large values can wrap and defeat the clamp.

I'm moving both routines into the shared header, next to the other pixel helpers. followSource will take the two rectangles as parameters instead of touching globals, so each operator passes its own sourceRect and destinationRect. The block copy will take the source picture together with an explicit readable width and height, so it serves both callers: this file passes other's buffer dimensions and the other operator passes its common size. Inside the copy I will widen everything to int64_t and use memmove everywhere, which covers overlapping buffers at no real cost. I'll size each row by sizeof(Pixel) rather than a literal 4. With that done, this file's lesser and greater are no longer needed. I should check that nothing else in the file still uses them, and the header now needs <cstring>.

Tests should cover several cases. Targets partly off the left or top edge need negative shifts. Sources that extend past the readable width, and blocks whose target overruns the destination buffer, should copy only the clipped part. Zero or negative w and h should copy nothing. Offsets near the int32 limits must not wrap into a copy. Changing parameter 0 should still lock the destination's size to the source's while its position follows the source.